Card > Make Activity only lets me add a generated game to the deck I have open. Often I want the game as its own deck, to hand to a learner or to open separately, without cluttering the current deck. I want the dialog to also offer saving the game as a new deck file. It should keep the open deck's double-sided choices and language, leave the open deck unchanged, and confirm where the file was saved.

Right now makeActivity fills in the ActivityDialog hooks with one callback. It copies the current deck, appends the game's cards after the existing ones, and calls changeDeck with the first new index and an "Add activity" undo label. That is the only way a made game can leave the dialog. I am adding a second hook, saveAsDeck, which the dialog calls with the game as a Deck. The dialog side probably also needs a button and a field for this in the hooks struct, and I still need to check that. The game the dialog builds may not carry the deck's duplex settings or language. So I copy both from m_deck.deck() onto the saved copy, and the new file then behaves like the deck it came from.

For the file name I use askSaveFileName, starting in shownDirectory() with a default name of "activity.ferlo" and a *.ferlo filter. An empty path means the user cancelled, and then nothing happens. I turn the path into an absolute one with QFileInfo, write it with writeDeck, and report it with showStatus using displayName. I do not go through changeDeck, because the open deck must stay untouched and nothing should land on the undo stack. I am not sure whether writeDeck reports failures. If it does, the status message should not claim success. A test should check three things: the saved file holds only the game's cards, its duplex and language match the open deck, and the open deck and its undo history are unchanged, including after a cancelled save.